Machine state lives in one process-wide panel context that every page, the CLI and the tests reach into directly, so each test has to reset it before and after it runs. The goal is for each component and each test fixture to own or receive its context explicitly, without shared global state.

The record round-trip fixture's helpers reach the records through `panelContext.records`. `record()` passes them to `entry().record(...)` and gets back a `void*`, so that lookup probably needs a mutable `MachineRecords`. As long as `panelContext` is a global, a const member function can do this. Once the context probably becomes something the test fixture owns, `panelContext` inside a const method is const, and `record()` no longer compiles. `recordBytes()` and `shown()` call `record()`, so they hit the same problem.

I could add a const overload of the record lookup, make the fixture's context `mutable`, or `const_cast`. Each of those exists only so these small helpers can stay const. The helpers are called only from non-const test bodies, so I will simply drop const from `record()`, `recordBytes()` and `shown()`. `row()` and `entry()` stay const because they do not touch the context. Nothing about what gets read or printed changes, so the existing round-trip expectations should pass unchanged.